When the exchange form is closed while its price request is still out, a late reply, a time-out or a tap on the network alert's button can still act. It can change the form, show an alert, or stop a loading animation that belongs to another screen. Once the form has gone, whatever still comes back for its request should be ignored. The form should also be able to send with the loading animation showing until the reply.

Today ExchangePriceRequest is owned by the form. Every connection under way holds it strongly until its reply, and it reports back only through the block it was given, which holds the form weakly. That weak hold keeps the form itself from being touched once it is gone. It does not stop the request's own reactions: retry_ can resend after a time-out, the shared network alert can appear and its button can send again, and the loading animation can be stopped even though another screen now owns it. The other screens being fixed at the same time share one helper, ScreenRequests, so I give the request a ScreenRequests member rather than a one-off ended flag.

The request gets end(), which the form calls when it leaves, and sendWaiting(), which starts the animation through that helper so that only this request's animation is ever stopped. I also need to check the form's leaving hook to make sure it calls end(). Tests should cover four cases after end(): a reply that never reaches pricesArrived, a time-out that causes no resend and no alert, the alert button doing nothing, and another screen's animation still running.